The archive readers each carry their own copy of the same small policies. One is the piece size used when a test reads entry data through. The other is the rule for which errors end a test or an extraction even when keep_going is set: a missing or wrong password, or a cancellation. Each reader also turns its own opening error into the common error at every call site. These copies can drift apart without anyone noticing. The zip, 7z and tar readers should share one definition of these policies and open archives straight into the common error type, with no change to what users see.

Right now the zip reader defines its own kTestPiece of 8192 and its own ends_the_operation in an anonymous namespace. The 7z reader has identical copies, and the tar reader has its own kTestPiece. In the zip file, list, test, extract and read_entry each call open_archive. That function returns a std::expected holding a ZipError, so every caller wraps the failure with zip::core_error before returning it or putting it in a report. The 7z side follows the same pattern around Archive::open and sevenz::core_error.

The fix is to move the piece size and the ending rule into the shared read namespace, where record_refusal and effective_password already live. kTestPiece becomes an inline constexpr in the header, so the tar, zip and 7z buffers all size from it. ends_the_operation gets a declaration with a short comment, and its definition goes beside record_refusal. I considered leaving it static per format, but that rule is policy: a test or an extraction must stop on these three kinds whatever keep_going says, so it belongs in one place. I am also changing the zip open_archive to return CoreResult<ZipArchive> and do the core_error conversion itself. The 7z reader gets a matching open_archive that takes the source and password. After that, callers just forward archive.error().

Behaviour must not change. In the zip test path, a failed open is still returned as a failure only when its kind is Cancelled, and otherwise it is reported under "(archive index)". I am keeping that check as it is rather than widening it to ends_the_operation, because the 7z test path already uses the wider rule and changing the zip side would change its behaviour. Because archive.error() now returns a CoreError, I can bind it by const reference instead of copying. The zip open_archive collapses into a single ternary over the two ZipArchive::open overloads. Its error type is the same in both branches, so the conversion happens once. Read buffers stay at 8192 bytes.

Other code still needs a look. The zip and 7z format files need to include the shared header. 7z's extract, which lives in a separate file, has to use the new open_archive. Any other callers of zip's open_archive that expect the old std::expected<ZipArchive, ZipError> type must be updated, and the declaration in the header changes with it. The tar drain loop only needs its constant swapped.

Tests should confirm that an encrypted zip or 7z tested with no password or a wrong one still aborts, even when keep_going is set. A cancelled job must still end with Cancelled. A damaged zip central directory should still show up as a bad "(archive index)" row and not as a failure. Listing and extracting a corrupt archive should report the same error text as before.